The solve request resolution keeps private copies of two things the engine already owns: the ICAO standard atmosphere (with its own −5000 to 84000 m altitude limits) and the estimate of bullet length from mass and diameter. So a solve request's default temperature, pressure and bullet length could drift from what the engine and the CLI compute. I want the resolution to use the engine's own models and altitude range, so that all entry points agree. The standard-atmosphere defaults reported in the notices should be pinned across every layer and at both ends of the accepted range.

Today the resolution code has its own ICAO layer table in `icao_standard_atmosphere`. It takes a geometric altitude, clamps it, converts it to geopotential height, picks the layer and returns temperature and pressure. Next to it sits `estimated_projectile_length_m`, which treats the bullet as a solid of 7600 kg/m³, clamps the result to 1.2–6.5 calibres and passes NaN through. `kMinAltitudeM` and `kMaxAltitudeM` are defined here and again in the engine's atmosphere code, where they feed `clamp_altitude`. These are two copies of the same physics and the same bounds. Nothing ties them together except hoping nobody edits one without the other.

The fix is to remove the copies, not to keep them in step. The engine already computes the standard atmosphere, and it has a length estimate in its stability code. So the resolution should call `atmosphere::standard_atmosphere_at` and `stability::estimate_bullet_length_m`. The altitude check in `resolve_atmosphere` should also use the engine's range. That means the engine's bounds can no longer live in an anonymous namespace. I'll expose them as public `kLowestAltitudeM` / `kHighestAltitudeM` in the atmosphere header, and have `clamp_altitude` use those same names. I could have kept a thin wrapper here that forwards to the engine. That would still leave `StandardAtmosphereV1` as a second struct for the same data and a declaration in the contract header to maintain, so I'd rather remove both from the header outright.

A few details need care. The stability estimator takes diameter first and then mass, the reverse of the old helper, so the call has to swap them. The guard `isfinite(length) && length > 0` stays, because the engine's estimator also needs a look at how it treats a zero or NaN ratio. Whether it clamps to the same calibre range and assumes the same density also needs checking. The old code clamped twice, once on the geometric altitude and once on the geopotential height. The engine clamps the altitude; whether it also bounds the geopotential height is worth confirming. In practice validation rejects anything outside the range before the model runs, so the clamp only matters for direct callers.

The validation message path `$.atmosphere.altitude_m` and the positivity and pressure checks do not change. Only the source of the limits does, and the values are the same −5000 and 84000. So requests that validated before still validate, and ones rejected before are still rejected.

Elsewhere, the sea-level, tropopause and below-sea-level checks that tested `icao_standard_atmosphere` belong with the engine's atmosphere tests now. They should call `standard_atmosphere_at` with the same expectations. Any other caller of the removed declarations, such as other contract code or tools, probably needs a search before I drop them from the header.

The resolution test should then pin the behaviour end to end, through the notices a user actually sees. I'll resolve a minimal request with the altitude set to −5000, −1000, 1500, 11019.1, 30000 and 84000. That covers the bounds, the troposphere, the tropopause and the upper layers. For each one I'll assert the exact text of the omitted-temperature and omitted-pressure notices, at assumptions 12 and 13. A supplied altitude produces no notice of its own, which keeps those positions stable. Exact decimal strings will catch any later drift in the engine's layer table.